Cracks and Stain now have working dialogs in this build, and they bring parameter kinds that no other effect had, among them a direction. The dialog session tests have not caught up. One assumes effect 3 is never built, which is no longer true. Another always enters a length of one inch, which some effects may reject as out of range. The tests should cover the new effects and prove that their direction parameters reach the dialog, without depending on which effects a build happens to include.

In SwitchingEffectsReopensTheDialogOnTheOther, switching to kCommandSwitchEffect + 3 is expected to fail "not in this build". That rests on Cracks, id 3, being missing. Once Cracks is built in, the command probably succeeds and the assertion breaks. Swapping 3 for another fixed id would only move the problem to the next effect that gets added. Instead I walk the ids from 0 to kEffectCount, skip otherEffect, and use the first id for which CreateBuiltInFilter returns nullptr. Only that one is checked as a failing switch. If every effect is built, the loop checks nothing, which is the honest result: there is then no missing effect to test.

In ControlsDescribeTheEffectsParameters, every kLength control gets "1 in" and must then read back exactly 1.0. Cracks or Stain may well have length ranges that exclude an inch, and SetValue would then report an error. I compute a value inside the control's own range: the midpoint of minimum and maximum, divided by the 144 pixels per inch the test already asserts. I format it with std::to_string and compare with EXPECT_NEAR at 1e-5. The tolerance is needed because to_string keeps six decimals, so an exact equality check would fail on rounding.

I also run the dialog host for Cracks (3) and Stain (12) next to Electrify and Lightning. I add K::kDirection to the kinds that must each occur at least once. That pins down that the session describes direction parameters as their own control kind and does not fold them into sliders. Whether the toolkit side draws these direction controls is a separate question for the dialog tests.